When a share refuses access and no credentials were given, the message always says it was refused "for guest". That hides what really happened. The user may have a Kerberos ticket that was tried, a ticket that has expired, no ticket at all, or a server given by IP address, where a ticket cannot work. The check for a ticket only looks for a cache variable or file, so an empty or stale cache counts as a ticket. The refusal message, and the credentials prompt that follows it, should say exactly what was tried and why.

Today `hasKerberosTicket` returns true as soon as `KRB5CCNAME` is set to anything non-empty, or a `/tmp/krb5cc_<uid>` file exists. It never checks that the cache holds a principal or that the ticket is still valid. The session then turns on Kerberos, fallback after Kerberos and the credential cache. When access is refused, `isDirectory` builds its message from `account()`, which gives either the credentials' account or the literal "guest". So a user whose ticket was tried and refused reads "for guest", and so does a user whose ticket expired yesterday. The same bare account string goes to the `askCredentials_` callback, which therefore cannot tell a refused password from a refused guest logon.

I will move the ticket inspection into a separate Kerberos helper. The session keeps what it finds: the principal, whether it has expired, and whether it is usable. I read the ticket once, in the constructor, and only when no credentials were given. Kerberos is switched on only when the ticket is usable, not merely when a cache path exists. The refusal is then described from what the session knows. With credentials, it names the account and carries the username and domain; an empty username is still reported as plain guest. Without credentials it says "guest (no Kerberos ticket)", or that the principal's ticket has expired, or "the Kerberos ticket of X or guest". I considered just making `account()` return a richer string. But the prompt callback needs structured data, to know whether a password was refused and for which user and domain, so the callback now takes a single record of server, share, what was tried, username and domain.

One case is easy to miss: a server given as an IPv4 or IPv6 address. A Kerberos service ticket needs the server's name, so even a valid ticket is not really tried there. I check the server with `inet_pton` for both families, and the message then says guest was used because a ticket needs a name. I still leave Kerberos enabled in that case. Only the wording changes, and the library falls back anyway.

The authentication callback also changes. Before, with Kerberos on and no credentials, it filled in nothing, so after a refused ticket the fallback had no guest to offer. Now any context without credentials gets guest and an empty password, which matches the new message "ticket or guest". When the user then types credentials, `use()` has to turn off Kerberos and the credential cache as well as purge cached servers. Otherwise the next connection would try the ticket again before the password.

The `<cstdlib>` and `<filesystem>` includes become unused in this file, and `<arpa/inet.h>` is needed. The header comment on `SmbOptions::credentials` should say "while it is valid". The callers of the credentials prompt must move to the new signature, and I still need to check each one.

For tests, the integration world must not pick up the tester's own ticket. I point `KRB5CCNAME` at a file cache that does not exist inside the temporary root. Under the old check that setting would itself have counted as a ticket. The guest-refused case should then expect "guest (no Kerberos ticket)." exactly. The wrong-password case should keep naming the user, and a prompt test should check that the refusal carries the username so the prompt can say a password was refused. Expired tickets and address targets are best covered by unit tests of the helper and of the refusal wording.